Every chunk in flight keeps a full-size buffer for its decompressed payload, as well as one for the compressed bytes it reads. A chunk needs that decompressed copy only while its worker decodes it. So memory grows by several MiB for every chunk the pipeline holds, at every thread count. I want a compressed block decompressed into memory that belongs to the worker thread doing the decoding, not to the chunk. Output from every program must stay byte-for-byte identical for files in every codec on any number of threads.

Today decompress_block writes a compressed payload into slot->data and points slot->payload there. fill_slot, the appendix loop in nf_reader_summary and nf_slot_decompress all go through it. On the flow-chunk side, flow_input_claim_chunk allocates both s.data and s.compressed for each chunk. decompress_and_decode then calls nf_slot_decompress, which fills the chunk's own data buffer. A compressed block therefore touches two full-size buffers per chunk, and the decompressed one is dead once decode_block is done.

My plan is to add an `into` destination parameter to decompress_block and to nf_slot_decompress. The reader's internal callers, fill_slot and the appendix loop, pass slot->data and behave as before. The chunk path passes a thread_local buffer instead, allocated once per worker with chunk_memory and freed by a destructor when the thread ends. I could have kept data per chunk and made it smaller, or pooled it. But the decompressed bytes are only needed during decode, so one buffer per thread is the natural owner. Stored blocks, NF_CODEC_NONE, return early without touching the payload, so for them the chunk path passes c->slot.data. Their payload already lives there.

The risk is lifetime. The next block a thread decompresses overwrites the previous payload. Anything that keeps a pointer into slot->payload after the chunk is worked would then read a later block's bytes. decode_block and whatever builds records or compact copies from the chunk probably copy what they need, but I still need to check every consumer of payload and of the decoded records before relying on that. The chunk's s.data is still allocated for compressed files. Its pages just stay untouched, so they cost nothing, and I'll note that at the allocation. The header comments for NfSlot::data and nf_slot_decompress need updating to say where the payload lands.

The test should build a file of many blocks of varied size and recompress it into each codec: lzo, bz2, lz4 and zstd. It then checks that recdump, nettally and netbill give the same output on any number of threads as on one. That pins down that no program holds a block's bytes past its chunk.